Dragging a scattered selection on a page is slow. Every step invalidates where each object was and where it goes, so most of the page gets repainted. Moves should instead restore a saved image of the page under the selection and redraw only the moved objects, while looking exactly as a fresh paint would.

The Bitmap class currently offers only per-pixel access, pixel and setPixel, plus scanLine and fill. Nothing can copy an area from one image to another. To lift a selection I need two operations. One saves the page area of the surface image into a backdrop bitmap. The other, at each step, puts the backdrop back over the bounds of every dragged object. Those bounds overlap often, so copying each rectangle on its own would write shared pixels several times. For the step I want copyRegion, which merges the rectangles row by row so each pixel is copied once. copyRect handles the single save.

Both copies must clip to the source and the destination, and empty rectangles must do nothing. The header now needs vector and TRect from Types.h. Tests should cover:
- a rectangle reaching past both images;
- overlapping, nested, touching and empty rectangles, where the result matches the union exactly;
- pixels taken from the same coordinates in the source.

Surface::copyFrom is built on top of these.